On Linux a hub is known only by its hidraw node and instance number, and neither says which physical hub it is. Kept LED calibration levels, update history and the list output all need a stable identity, so that levels saved during a failed update go back to the same hub and not to another one that is plugged in. The Linux side should read the hub's USB serial number when it has one, and the port it sits on as a fallback. Hubs without a serial, or with a garbled one, must still be handled.

The Linux backend already reads a hidraw device's uevent file to get HID_ID and the instance number. That same file also holds HID_UNIQ, which carries the USB serial string, and HID_PHYS, which names the bus path and interface, such as usb-0000:00:14.0-2/input0. I want a pure helper next to the existing uevent parsing that takes the parsed key/value map and gives back both values. The hub identity code can then prefer the serial and fall back to the port. Keeping the helper pure means I can test it without a device, like the instance-number parsing.

The serial needs cleaning because firmware fills it carelessly. I trim it, drop control characters rather than replace them, and keep the letter case, so "ab\x07Cd" becomes "abCd". A value made only of blanks and control characters, an empty HID_UNIQ= line, or a missing key all count as no serial. I take the port as it stands, and it is empty when HID_PHYS is missing. The helper writes both outputs on every call. That way a value from a previous device never leaks into the next one, which matters because callers reuse the same strings.

Elsewhere, the calibration store keys and the history records move to identity keys such as "serial:...", and the list and JSON output show the identity. The test should pin down trimming, empty and missing keys, control-character stripping with case kept, and the outputs being reset between calls.